A print that fails while its PDF is being flushed to disk, or while it takes its final name, should leave the print folder exactly as it was. Earlier prints must stay intact, and no stray or half-written files should remain. The caller should also get the real file error number, not a generic I/O error. Today the printer lets cairo write the file on its own and reports any failure as EIO. We have no test that proves a failed print leaves nothing behind.

Right now GridPrinter::PrintGrid creates the surface with cairo_pdf_surface_create on a hidden ".name.part" path. A local PartFile class removes that file on failure or renames it onto the target in Commit. Cairo opens and writes the file itself, outside our win32 file layer. So when a write or flush fails, all we learn is a bad surface status, and we raise EIO. Our file-fault injection also never reaches those writes, so the flush path cannot be tested.

My plan is to route the PDF through cairo_pdf_surface_create_for_stream. A small sink writes each piece with win32::FileDescriptor::WriteAll into the descriptor of a win32::FileReplacement. The sink keeps the first error and reports CAIRO_STATUS_WRITE_ERROR after that, and RaiseFileError uses that number, falling back to EIO. Committing the replacement probably does the flush and rename through the same layer, which would let ScopedFileFault reach both steps. I'd rather reuse that shared replacement type than keep growing PartFile, so print output gets the same whole-or-nothing handling as other replaced files. I still need to check how FileReplacement cleans up a partial file when it is destroyed.

The test should make one good print under a VirtualClock and record its path and contents. It then retries with a Flush fault (61) and a Rename fault (75), with an empty path that probably matches any file. Each case must raise runtime::Error carrying exactly that number. The folder must list only the earlier file, with no hidden leftover, and that file's bytes must be unchanged.